The preview receipt and the persistence record each declare the same six zero-execution fields: network, model, tool and memory counts, plus the raw-objective and execution-permitted flags. These are spelled out separately in both schemas, in the zero-execution check, in test fixtures and in key-rule tests. That duplication can drift. The claims should be defined once and shared, with unchanged wire keys and unchanged behaviour.

Right now the preview receipt schema and the persistence schema each list the six claim fields as separate required members. isSafeZeroExecutionReceipt compares each persistence field to zero or false by hand. The test fixture writes the six keys out inline in the receipt, and the key-rule test for EnterpriseGovernedAgentPreviewReceipt repeats all six as Required. Both records use the same key names, so I want one claims record that has its own schema. Both parents embed it, and it gets a claimsNone() check. The keys stay flat on the wire because the schema embeds the record rather than nesting it. That keeps the JSON format the same, and nesting would have broken it.

On the test side, a single noExecutionJson() helper supplies the zero values. A second helper, withExecutionClaimKeys, takes a list of key rules and appends every key of noExecutionJson() as Required. This receipt test then lists only its own nine keys and passes them through that helper. The fixture merges the claims in with update(), so the receipt still ends up with the full set of keys. The tests should still confirm that each of the six keys is required on the receipt and on persistence. If a new claim is added to the helper, both the fixtures and the expected rules pick it up automatically.